The portable updater can use far too much memory, and it skips disk-space checks in two places. If the program's thread is busy while a fast server sends the package, the received data piles up in memory with no limit. A server that sends no length gets no free-space check at all, so the download can fill the disk. The unpacked size is also never checked before the program quits and hands over to the update script. If the script then refuses, the user is left with nothing running. All three should fail early, with a clear message.

Right now `installUpdate` starts a GET. Nothing limits how much the reply may buffer before `handlePortableUpdateDownloadReadyRead` drains it into the package file. Qt's default read buffer for a reply has no bound. So when the event loop is held up by drawing or other work, the network side keeps reading and the bytes sit in memory until the slot runs. Draining more often cannot work, because the thread that drains is the one that is busy. The fix is to cap the reply's read buffer right after `get()` so the network stops reading ahead. I want a small fixed cap of about 1 MiB, kept as a named constant in the header.

The space check in `handlePortableUpdateMetaDataChanged` only runs when there is a positive Content-Length. Otherwise it just returns, and a chunked or lengthless body is never checked. For that case I'll take a snapshot of the volume's free bytes when the headers arrive. In the read slot I'll then compare `requiredFreeBytes(written)` against that snapshot. I prefer this to querying `QStorageInfo` on every readyRead, because the file being written eats into the live free space. A fresh query would measure a shrinking target and charge the archive twice. The snapshot keeps the rule the same as the known-length check, and it is cheaper. The member resets to -1 in `installUpdate`. It stays -1 when the length is known, which is checked once, or when the volume cannot report its free space.

Even with no space limit, an unknown-length download needs an upper bound. The archive check only accepts zips without zip64 records, and those end within 4 GiB. Anything written past `kMaxUpdatePackageBytes` can therefore never pass verification. I'll abort with the same integrity-failure text the verifier would give, since that is honestly what it is. Both new aborts set `m_ErrorMessage` before calling `abort()`. That follows the existing pattern where the finished handler reports the text.

The third gap is in `verifyPackage`. After the archive check passes, it returns success. The script later checks for room for the unpacked entries plus its own margin, but by then the program has quit. So I'll run the same check before handing over, using the declared uncompressed total plus that margin. The margin moves into a shared constant so that `requiredFreeBytes` and the new `requiredUnpackFreeBytes` agree. The new function saturates at the qint64 maximum instead of overflowing. When this check runs, the archive already sits on the volume, so the available bytes already leave it out. That is the right quantity to test.

To share code, I'll pull the storage query and the comparison out into a const `freeSpaceProblem(required)`. It returns the "unable to determine" text, the not-enough-space text, or empty. The message itself goes into a static `notEnoughSpace` so the read slot can reuse it. The known-length path in the metadata handler then shrinks to calling this and aborting on a non-empty result. Its texts stay as before.

For tests, I'll run a threaded host sending a large chunked body in 1 MiB pieces while a busy event loop keeps the main thread half occupied. The test should check that peak memory growth stays well under the body size. The outcome should be the integrity failure, since the body is not a zip, and the installation folder should be left untouched. Tests on a small tmpfs should cover the unknown-length download running out of room and a package whose unpacked size does not fit. A shared helper can mount the volume, so the existing too-little-space test doesn't repeat the mount code.